The reverb's decaying tail never settles to exact zero. After the input goes quiet, the values in the delay lines and the filter state keep shrinking toward tiny subnormal numbers and stay there, circulating for as long as the effect runs. On most CPUs arithmetic on subnormals is much slower, so a silent reverb can use more CPU than a busy one. The tail should flush cleanly to zero. A NaN or infinity entering the network must still be cleared after the block, as it is today.

Right now the block loop builds a `poison` sum from `e1`, `e2`, `o1` and `o2`, each minus itself. Only if that sum ends up non-zero does it scan every sample of every line and zero the non-finite ones. `lp_` and `hs_` are reset when either is non-finite. Nothing handles values that are finite but vanishingly small. Each pass through the feedback gain and filters makes them smaller, so they drift into subnormal range and stay there. That is the cause of the slowdown once the input stops.

I'll add a small helper, `flushed`, which returns zero when the magnitude is below 1e-30 or is not finite. A NaN fails both comparisons on `fabs`, and an infinity fails the upper bound at float max. The cut-off of 1e-30 sits well above the subnormal range, so a value gets zeroed before another multiply by the gain can push it below normal. I apply the helper after the loop, and only to the samples written in this span. That span starts at the saved `first` write index, masks with `kMask` to handle wrap-around, and runs for `ended` samples if the span stopped early, otherwise `n`. Every other slot was flushed in an earlier span, so scanning whole lines is unnecessary. I prefer this to a check inside the inner loop, which would slow the hot path, and to setting the FPU's flush-to-zero mode, which depends on the platform. With this in place `poison` can go. The filter states get the same flush, inside `if constexpr (Filtered)`.

Tests should feed an impulse followed by a long silence and check that every line sample and both filter states end up exactly zero, not merely small. They should also inject a NaN and an infinity and check that the output recovers. One case should make the written span wrap past the end of the ring, and one should take the early-`ended` path.